A headline id promises a three-digit channel number and a four-digit serial. Today a channel or serial outside those widths still produces a string, which is longer or malformed and no longer matches the promised format. Such input should be refused loudly so that bad ids cannot reach feeds.

The function `headlineId` builds an id from the channel, the minute of `epochSeconds` in Japan time, and the serial. The header comment says three digits for the channel and four for the serial. Nothing enforces that. A negative value or one too wide just gets formatted as it comes, probably giving an id of the wrong length with nothing to flag it. I could clamp or wrap the values instead, but that would quietly make two headlines share an id. So I throw std::out_of_range when the channel is outside 0 to 999 or the serial outside 0 to 9999. The message names both values, which makes a bad caller easy to track down.

The header comment needs to mention the exception. I also write the Japan offset as `std::int64_t{9} * 3600`, so the multiply happens in 64 bits. That matches how the other files write their constants. Callers should probably be checked to make sure none can pass values past the bounds. Tests should pin the edge cases: 0 and 999 for the channel and 0 and 9999 for the serial are accepted, while -1, 1000 and 10000 throw.